Several places in the persistence code open file descriptors and close them by hand: the append log, the replica lock, directory syncing, whole-file reads, the atomic writer and the folder reader. Each one repeats its own "-1 means closed" check and its own close calls on every exit path. The append log even carries a hand-written move constructor, move assignment and destructor only to manage its descriptor. This is easy to get wrong on the next early return. I want descriptor ownership handled the same way everywhere, with no change to behaviour or error messages.

Today AppendLog keeps a raw int fd_ with -1 as "not open". It has a move constructor that exchanges the source's fd_ for -1, a move assignment that closes its own descriptor before taking the other's, and a destructor that closes when fd_ >= 0. open() stores the result of ::open in fd_ and returns early on failure, either when fstat fails or when the size does not match end. Those paths depend on the destructor to release the descriptor. append() and intact() begin by checking fd_ < 0. None of this is wrong. It is a copy of the same ownership logic that FileLock, TempFile and several functions write out again in their own forms.

I am moving all of these onto a single owning descriptor type from posix_fd. In this file, fd_ becomes that type. open() calls reset() with the ::open result. The "is it open" checks test the handle's boolean value, and each syscall gets fd_.get(). With that in place the three special members have no work left, so I delete them and let the compiler generate the moves and the destructor. I could keep small per-site wrappers like FileLock, but a shared type means the move semantics are written and checked once, not once per class.

Correctness depends on a few details. A moved-from AppendLog has to end up with an empty handle, so that its destructor closes nothing and a later append reports "log is not open". That relies on the shared type's move leaving the source empty, and I need to confirm it. end_ is still just copied on move. Error text must keep the right errno. In append(), errno is saved before ftruncate runs, as it is now. After fdatasync, sys_error reads errno before anything is closed. A failed open passes -1 to reset(), and the handle must then test false so that the "cannot open" branch still fires.

The header also has to change. The declarations of the move operations and the destructor go, fd_ changes type, and the header probably needs the posix_fd include. The default construction used in open() ("AppendLog log;") has to keep compiling, so the handle must default to empty. Elsewhere, lock_replica returns the handle instead of FileLock, and FileLock's destructor goes away. TempFile, sync_dir, read_file and FolderReader::read_new stop making manual close calls. The atomic writer keeps checking the close result through the handle's close().

Tests should cover these cases. Moving an AppendLog into a new object keeps appends working through the new one, while the old one refuses with "log is not open" and reports intact() as false. Destroying the moved-from object leaves the live one usable. Opening a missing path gives the "cannot open" error. A size mismatch still gives the "is N bytes long, expected M" message. intact() still tracks replacement and growth of the named file.